Building the full capture text and running Find over the traffic list get slow on long captures. Today each row is produced on its own: any per-row lookup is repeated for every line, and some text may be allocated per line. Copying the whole capture and searching should take one steady pass over the rows, with output unchanged. Find must still start just past the current line, wrap around and end on that line, in both directions.

Both trafficCaptureText and findTrafficLine loop over row numbers and call appendCaptureLine for each one. findTrafficLine at least reuses a single QString buffer. The per-row cost is probably in what the model does behind that call. The raw side answers a row through rawOf, a lower_bound over its entries that returns a freshly decoded QString, so a pass over N rows likely pays a search and an allocation per line. Reusing the caller's buffer does not fix that. What helps is letting the model walk its rows and the noted raw entries side by side, in either direction, and hand each line out as a QStringView that lives only during the callback. The callback returns false to stop early. On the raw-data side that means exposing the entry position and writing the decoded bytes into a reused buffer, and rawOf can be rebuilt on the same pieces.

The wrap-around search becomes two ranged passes. Forward runs from+1 to rows-1, then 0 to from. Backward runs from-1 down to 0, then rows-1 down to from. Each first pass is skipped when it would be empty. An out-of-range from still becomes rows-1 or 0, so a single pass covers everything. I still need to check that an empty model cannot reach visitCaptureLines(0, -1) in trafficCaptureText. Tests should pin down that each visited text equals captureLineAt for that row, across raw, tokenized and hex lines mixed together. They should also check the visiting order both ways, a one-row range, and that returning false stops the pass.